A sort item with no NULLS FIRST / NULLS LAST still gets a holder for its null ordering, so clause holder counts are inflated, for example for a plain ORDER BY a. Only sort items that actually spell out a null ordering should carry that holder, and the tests should reflect it.

Today every sort item seems to get a null-ordering holder whether or not NULLS FIRST / LAST is written. That is why the holders test counts three holders for "SELECT a FROM t TABLESAMPLE (10 PERCENT) ORDER BY a": the FROM, the ORDER BY, and a null-ordering holder that matches no text in the query. Once the parser leaves NullsNode empty when no null ordering is given, that query should count two holders. The three-holder case is still worth keeping, so I want a query that really writes a null ordering, such as "SELECT a FROM t ORDER BY a NULLS LAST". Together the two cases separate the bare item from the explicit one.

The sort item tests need the same care. When c.Nulls is 0 they should expect NullsNode to be null and skip the holder checks, because reading Holder of a missing node would no longer make sense. I should probably also look at any other code that reads NullsNode without a null check.